When HWN answers an HTTP call with a body that is not valid UTF-8, the "response : …" line in the HwnHttp log can carry those raw bytes. Log lines, and anything later built from them, should be valid UTF-8 whatever HWN sends. Each byte that is not part of a character should become U+FFFD, and the Korean text around it should stay intact, so operators can still read what HWN said. The answer-handling test should also still pass now that the first handshake logs HWN's certificate.

HandlesEachKindOfAnswer feeds the HTTP service one canned body per case, drops the first HwnHttp line, and expects the remaining lines to match exactly. It already covers Korean text, an empty object, non-JSON and a non-2xx status, but nothing with malformed bytes. I want a case with a valid character, a stray 0xFF, another valid character, and a multi-byte sequence cut short at the end. The logged line should read 가, U+FFFD, 나, then two U+FFFD, one per leftover byte of the cut sequence. That matches how the TCP relay and the JSON writer are expected to replace bad bytes elsewhere. The case should still count as valid JSON with an "ok" outcome, because the RESULT member itself is clean.

The first TLS handshake now also writes a "certificate : …" line. ServerCertificateTest is the place that checks it. Depending on which case opens the first connection, that line would land in this test's list and break the exact count. I don't want to tie this test to connection order, so I'll drop every line that starts with "certificate : " before comparing, using remove_if with an rfind-at-0 prefix check, which needs the algorithm header. That keeps the test about answers and not handshakes.